The mechanism loader tests use their own local session fixture, while other suites set up sessions differently. The result is duplicated helpers and inconsistent names for the same loading step. I want these tests on the shared test-session setup the rest of the suite uses, with one name for loading a mechanism file. The loader's text-writing shortcut should stay local to this file. One check on how long paths are shortened depends on how long the machine's temporary folder path is, and it skips itself when that path is long. That check should go, because its result depends on where it runs.

Today this file includes a local MechanismTestSupport.h and derives MechanismLoader from testing::MechanismSession. That fixture provides load, loadText, loadReactions, the temp folder, form and common. Other suites are moving to a shared fixture in support/SessionFixture.h, where loading is called loadMechanism. Keeping a second session fixture for one group of tests means two sets of helpers that can drift apart. So I'll derive MechanismLoader from testing::SessionFixture. Every call to load becomes loadMechanism, including the unreadable-file case that passes folder.folderText() plus "missing.rxn".

The shared fixture probably has no loadText. Writing raw mechanism text to a file is only needed here, so I'd rather not widen the shared fixture for it. I'll give MechanismLoader a protected loadText that writes the content through folder.write under a default name of "mech.rxn" and passes the returned path to loadMechanism. The existing calls keep their shape. I still need to confirm that the shared fixture exposes folder, form, common and loadReactions under the same names. The replace-and-cancel test depends on loadReactions, LOS2.select and CMD2.click with no answer queued.

The path-display test is the awkward one. It builds paths of exactly 44 and 45 characters under temp_directory_path, and it skips itself when the prefix plus 8 exceeds 44. On many machines it therefore never runs. It also joins the prefix with "/" but expects the shortened caption to use "[...]\" followed by the name. That mixes separators and ties the result to the platform and the environment. The display rule itself matters: whole below 45 characters, shortened from 45. Before I drop this test, I should check whether that rule is pinned by a test that controls the path directly rather than through the temp folder. If it isn't, that gap should be noted rather than assumed to be covered.

After the change, the remaining tests should pass unchanged apart from the rename. Reaction listing, the case-insensitive REACTIONS line, and the check that a second load replaces the first while a cancel or a missing file leaves LOS2 empty, ReactionCount at 0 and Lbl2 blank all stay the same. The other suites moving to the shared fixture make the same rename from load to loadMechanism. Once nothing includes MechanismTestSupport.h any more, it can probably be removed, but I'd confirm that across the project first.